Every window in the GPS device tool builds its fixed-position controls by hand: create the widget, set its object name, set autoDefault off on buttons, place it in twips. The record editor repeats this for its title, date label and two buttons, and the main and collection windows carry their own near-identical helpers. I want one shared way to add titled labels, labels, buttons and frames, so that every window looks and behaves the same and can't quietly drift apart.

Right now RecordEditor's constructor builds four widgets in full, with "twips.h" included. The title is a QLabel named "Label1" with titleFont and centred alignment at 1200, 360, 6375, 495. The date label is "Label2". The two buttons are "Xgsj" and "Exit", each with autoDefault turned off and placed through placeTwips. The main window has file-local makeButton and makeFrame helpers doing the same job. The collection window has its own makeButton with a different signature, and it also builds its frames and labels inline. So there are three copies of the same few steps, and an easy slip like forgetting setAutoDefault(false) on one button could creep in.

I'll put shared addTitle, addLabel, addButton and addFrame helpers in a window_kit header. I think it's best if that header takes over from twips.h as the one include, since the windows and tests still call placeTwips, makeFixedWindow and titleFont, and those probably need to move into it or be re-exported by it. In RecordEditor I'll replace each block with a single call using the same names, texts and twip rectangles. addButton has to return the QPushButton so ok and exit can still join the tab chain and be connected. addTitle has to keep the object name "Label1" along with the font and alignment. I'm not going to give addTitle a name parameter, because every title in the windows I'm touching is "Label1".

Tests that look widgets up by object name or check their geometry should pass unchanged. Those test files only need their include switched over. They should check that the editor's buttons keep autoDefault false and that "Label1" still has the title font and centred text.